When a paste is refused because the clipboard holds text that GBK cannot represent, the user gets no indication of why. The paste just does nothing. The layer should be able to name the offending character, specifically the first one in the text that GBK cannot hold. That way the user can be told what to remove. This has to work for long clipboard texts too, and must not slow them down noticeably.

Right now LayerClipboardText converts the whole clipboard text with Utf16ToGbk and returns nothing on failure. The driver's ClipboardText passes that nothing straight on, so all the caller learns is "no text". I want a function that returns the first character GBK refuses, as a code point. The driver can record it when a read is refused, clear it at the start of each read, and expose it through a ClipboardRefusedCharacter accessor.

The obvious way is to convert one character at a time, but calling the converter per unit on a large paste is wasteful. Instead I convert pieces of 4096 units whole and only walk character by character through the first piece that fails. That keeps the cost linear. A piece boundary must not split a surrogate pair, so if the boundary falls between a high and a low surrogate I extend the piece by one. Inside the failing piece, a well-formed high/low pair is tested as one character and combined into its supplementary code point. A lone surrogate is reported as its own unit. Private-use characters (the user-defined areas) count as refused, since Utf16ToGbk now rejects them.

Tests should cover these cases:
- empty text and text GBK fully accepts give nothing
- a private-use character before a Hangul one, and the reverse order
- an emoji pair, and a lone low surrogate
- a refused character buried between two 10000-unit runs
- a pair placed exactly across the 4096 boundary